Every master-data list and picker builds its own goods, party, employee or name-list query, then hides the id column and sets column titles in its own way. The goods search window is one of these. The same list looks and behaves differently from window to window, and a change to one list has to be repeated in several places. Each list should be described once and shown the same way wherever it appears.

Right now TFcxsp1::runQuery calls m_target->setQuery with four separate pieces: the database, a SQL string from Goods::listSql, where.args, and the table name "sp" passed as a loose literal. Other goods windows build the same query, then call setHidden("id") and set titles themselves. I am giving MasterLists a single goods list description, holding the query, its arguments and the table, which the grid takes through setList. That is better than adding one more helper around setQuery, because the descriptor can also carry display details such as the hidden id. The other windows then stop repeating those calls.

The columns string still differs by mode. It is "*" for "kc" and Goods::GridColumns otherwise, so MasterLists::goods has to accept both and still produce a valid select. The lastError warning path stays as it is. The same move is needed in TFsp1, the goods and party pickers, the employee lists and the name lists. A test should check that both modes return the same rows as before and that the filter arguments still bind.